The JPEG test fixture writer only produces files with the codec's default colour space, JFIF/Adobe segments and density. The tests can't yet check that a Save keeps the source's JFIF density, or that decoding follows the Adobe transform. The fixture needs to produce those kinds of files.

Today WriteJpeg sets in_color_space from the component count, calls jpeg_set_defaults and then sets quality and progression. So every fixture comes out in libjpeg's default stored colour space, with whichever JFIF and Adobe markers that colour space implies, and a density of unit 0 at 1×1. That rules out a JFIF-less YCbCr file, YCCK, CMYK without an Adobe marker, and real dpi or dots-per-cm values. I'm adding fields for these to JpegFixture. The overrides have to come after jpeg_set_defaults, because that call resets them. The colour space has to be set before the marker flags, since jpeg_set_colorspace itself decides write_JFIF_header and write_Adobe_marker. Those flags are only overridden when the optional has a value.

Density is always copied. The fixture's defaults of 0, 1 and 1 probably match libjpeg's own defaults, so existing fixtures should likely write the same bytes, but I want to check that. The new tests pin down two things. The first is that a Save keeps each density axis and rewrites dots per centimetre as dots per inch. The second is that decoding gets the original colour back within 3 for each Adobe-transform case, including a truncated Adobe segment.